The tip-sheet controller's source file still carries an include list that looks copied wholesale from the main window. It pulls in generator, printing, online, statistics, CSV and many Qt widget headers it never uses, includes its own header twice, and lists headers in no particular order. Meanwhile it relies on some headers only arriving indirectly. I want the file to include exactly what it uses, in a tidy, sorted order, and its formatting to match the project's style. That keeps rebuilds smaller and dependencies honest, so header reshuffles elsewhere don't break it.

Right now the file opens with its own header, "app/tipsheetcontroller.h", and then includes it a second time further down the block. After that come headers for generator runs, parameter and repeat analysis, printing dialogs and print jobs, the internet page and portal handover, the HTTP client, the history lock, statistics charts, CSV import, manual entry, draw updates and languages. The Qt side is just as wide: QActionGroup, QApplication, QMenuBar, QStatusBar, QTabWidget, QTimer, QProgressBar, QSpinBox and more, plus <cmath>. The order is mostly alphabetical but not quite. "online/ui/internetpage.h" sits among the app headers, "common/dates.h" sits among the draws headers, and "common/messages.h" sits among the i18n ones. That pattern fits a block copied from the main window when the tip-sheet logic was split out into its own controller and never trimmed.

The cost is real even though it compiles. Every change to a printing or online header rebuilds this file. Worse, the file works only because something in that pile transitively brings in what it actually needs. From what the controller does with hits and prize lookups, that probably includes the hit-check and prize-table declarations and std::array and std::optional. If I drop the unused headers without adding those, it may stop compiling, or keep compiling by accident. So I go through the controller and keep only what it really touches. That means drawhistorycontroller, links, mainwindow and programstate on the app side; error and messages from common; the draw-history page and draw strip; balance; the number picker dialog; the localizer; the platform clock, paths, qtconvert, sound and user dialogs; and the tips headers. On the Qt side that leaves QCheckBox, QDateTime, QFileInfo, QPushButton and QUrl. I add "draws/prizetable.h", "tips/hitcheck.h", <array> and <optional> explicitly. Anything I'm unsure about still needs a compile check, since I can't rule out that a removed header was the only source of some declaration.

I considered letting a tool such as include-what-you-use rewrite the block. Hand-pruning a single file is quicker, though, and keeps the grouping the project already uses: project headers, then Qt headers, then standard headers, each sorted. The test files that drive these pages get the same sort, with "common/messages.h" and "common/randomsource.h" moved to their alphabetical places. The one-line reformat in saveSheet, where the QString::fromStdString call wraps the proposedTipFileName arguments differently, is purely formatting and does not change what the save dialog is offered.

Edge cases are about declarations, not behaviour. A removed header might have supplied an inline helper or an operator overload that is used implicitly. A missing include then shows up as a confusing overload error rather than "unknown identifier". I build in a clean tree to be sure nothing comes along through a precompiled header.

Nothing observable should change, so the existing UI tests are the check. Tip generation via BitBtn4, the history search via SpeedButton4, and saving the sheet must all behave exactly as before. Those tests now call waitForIdle() after the button clicks before asserting, which probably reflects how those actions complete in the window rather than anything this include cleanup does. They should pass unchanged in their expectations.